Converting a large old project freezes the Windows main window while the new project is saved and checked: it does not repaint, resize or react properly. There is also no way to abandon a run once it has started, and closing the window mid-run still waits for the save to finish. The window should stay responsive throughout a run. The "Convert..." button should read "Stop" while a run is going. Stopping, or closing the window, should end the run without leaving any new file behind. Afterwards the summary should say "The run was stopped; the new project was not saved."

Today the Win32 main form tests treat a run as synchronous. A BM_CLICK on btnConvert returns only after the whole conversion, so every assertion can follow the click directly. During the run "Convert..." is disabled and the focus moves to btnHelp. It returns to btnConvert afterwards, unless the user moved it elsewhere meanwhile. A WM_CLOSE sent from inside the save dialog is deferred until the run has saved, and the existing test checks that the output file exists. With a big project, the window's own thread does the saving and checking. It returns to its loop rarely, if at all, so timers, resizes and clicks wait.

The fix I am going with moves the run onto a thread of its own and adds a stop request that the run checks at its steps. The run raises EStopped, removes anything it wrote, and leaves a file it would have replaced with its old bytes. The presenter's fake already switches from counting repaints to recording stop captions. An alternative is to keep the run on the UI thread and pump more messages between steps. That still holds the thread for every step of a large save, and it turns each nested message into a re-entrancy hazard. A real thread lets the window's loop run freely.

In this file, a click no longer means the run is over. I add a WaitForRun member that calls vui::WaitForRun(*fForm), which probably turns the loop until Presenter().State() is msIdle. RunWorkedProject calls it, and so does every other test that clicks Convert or Save as directly and then waits for the end, except the sizeable-project test, which turns the loop itself. That covers the cancelled-save, summary, failing-project and second-run tests. The dropped-file test also needs it after ProcessMessages, because the drop only starts the run.

The focus test changes meaning, so I rename it. During the save, btnConvert reads "&Stop", stays enabled and keeps the focus. Afterwards it reads "&Convert..." again and the file exists. A second pass clicks Stop from inside the save dialog. The test then expects the button to be disabled until the run has ended and no file on disk. It also expects the stopped summary text, no error box, and the focus back on btnConvert. The close test likewise becomes "stops it and closes the window". Nothing is saved, no error is shown, and after ProcessMessages the window is gone.

The most important new test proves that the loop really turns during a long run. It writes a project of 100000 rows and pumps with WaitMessage and ProcessMessages until the state is idle. On each turn it reads the progress bar's position. It counts a turn as checking when the percentage is above 70 and below 99. It also counts ticks of a thread timer set at USER_TIMER_MINIMUM. A TIMERPROC cannot capture, so it reaches the counter through a static pointer. In the plain case it widens the window once, during the check. It then expects a later turn to see the bar laid out wider, and expects "verified: 100000 rows" in the summary. In the stop case it clicks Stop during the check. It then expects the folder to hold only sizeable.vlp and the summary to show the stopped text.

I aim at the check rather than the save because under Wine the save of this project passes in only a few turns. The check reads both files and is long enough to observe. The Qt tests and the conversion-run tests need the same waiting and stop cases. The presenter must also re-enable Convert only once the run thread has really ended.